The checker's usage appears in several places: what --help prints, and copies in README.md, docs/script-format.md and release/README.txt. Nothing keeps these copies in line. The help text is a hand-written string, so a changed or added option, or a reworded line, can leave the documents showing a command line the program no longer accepts or describes. Each document should show the usage exactly as --help prints it, line for line and with the same indentation. A test should fail whenever any copy drifts.

Today the usage is one fixed string, kUsage, that main prints on --help and after a parse error. The option parsing is separate and keeps its own list, such as kFolderOptions for the folder options. The guides hold their own copies. Nothing ties the three together, so each can drift from the others. I am moving the options into one table, kCommandOptions, that holds each option's name, aliases, value, repeat and new-line flags and its help lines. Both the parser and a generated UsageText() come from that table, and main prints UsageText(). The three documents then have to be updated so they carry exactly that text.

In this test file I want a check that each of those documents contains the usage. I split UsageText() into lines and assert there are more than ten, so a trivially short text cannot pass. I read each file from SOURCE_DIR, the same root that the finding-codes test now uses in place of GUIDE_PATH. Then I look for a line whose first non-blank character starts the usage's first line. That sets the indent, since Markdown code blocks and the plain-text readme may indent differently. From that line on, every document line must equal the usage line with the same indent added, and a blank usage line must be an empty line, not trailing spaces. I report the first line that differs in each copy with its line number, and report a file that has no copy of the first line at all.

The include of report_format.h changes to report_json.h here, following the split of that header elsewhere. The end-to-end help test compares stdout with UsageText() after turning each newline into CRLF, so the checks cover both what the program prints and what the guides show.